The low-level helpers that reach into CPython's dict and thread-state internals live under a namespace called `compat`, with vague names such as "marks" and "marked". Those names suggest a portability shim and hide what the code actually inspects, which is recursion state, merge-level counting, dict versions and whether a dict uses the unicode-only lookup. Readers have to dig to find out what they depend on. The helpers should be grouped and named so that this CPython-internals dependency is plain at each call site. Behaviour must not change.

In this header, `RecursionGuard` takes its thread state from `compat::recursion_state()`, enters through `compat::enter_recursive_call` and leaves through `compat::leave_recursive_call`. `LevelCount` gives its level back with `compat::leave_merge_level`, and `push_counted_level` pairs `compat::enter_merge_level` with a `leave_merge_level` when `levels.push` fails. None of these are compatibility fallbacks. They reach into interpreter internals, so I am moving the whole group to an `internals` namespace. Alongside that, the "mark" vocabulary becomes lookup-kind and unicode-table wording: `dict_next_unicode`, `dict_lookup_kind`, `general_lookup_kind`, `Fusion::unicode_tables` and `is_unicode_table`. I am doing a plain rename and not adding aliases in `compat`. Keeping both names alive would leave two spellings for the same internals and defeat the point. So every caller has to move at once. That covers the merge driver, the fused run with its `try_enter_merge_level` and dict lookups, and the run policy's `dict_version` checks.

The comment on `LevelCount` and its `Entry` names these functions, so it needs rewording and re-wrapping too. Otherwise it will point at a namespace that no longer exists. Logic stays as it is. The enter and leave pairing, the guard order with `native_stack_exhausted` checked first, and the `nullptr` return on a failed push all keep their current form. Any leftover `compat::` reference elsewhere should fail to compile, so a full build of every configuration is the real check. That includes the free-threaded path in `FusedRun::enter`. The existing merge and recursion-limit tests should still pass unchanged, pinning deep-nesting errors and level counts.